The display simulator can only behave like a healthy sign, so controller software can't be tested against faulty ones. It should be able to act broken on request. It should acknowledge frames with a bad checksum and acknowledge frames cut off before their ETX. It should answer for addresses it doesn't own, delay only some replies, and lose sync after noise.

Today AnalyseFrame folds everything into one `valid` flag: STX at the start, ETX at index 4 or later, CR just before the ETX, no stray bytes, and a passing checksum. The reply logic has no way to tell a frame that is well formed with only a wrong checksum from a malformed one. It also can't tell a frame that simply stops with no ETX. To acknowledge bad checksums on request, I split out `wellFormed` and set `badChecksum` only when the frame is well formed and just the checksum fails. `cut` is set only when the frame starts with STX, has no ETX, and isn't truncated, so oversize buffers don't count as cut frames.

On streams, CStreamFramer keeps an unfinished frame in its buffer forever. I'm adding TakeUnfinished, modelled on TakeWithoutChecksum. It acts only in the InFrame state, returns the buffer, goes back to Idle, and clears m_escapeNext so the next frame doesn't inherit a pending escape. The link code probably needs a per-link gap timer that calls this. Tests should cover bad-checksum and cut-frame acks on stream and datagram links, and check that a frame without a CR still gets no answer.